The image file writers (BMP and PCX) report failures by talking straight to the platform window, and their error texts and captions are scattered literals. Writers should report through a generic message channel, so they can be used and tested without a window, with their texts kept in one place.

Right now ImageFile holds a Window reference and calls window_.showMessage with the writer's caption on every failed step. It passes literal strings such as "CreateFile ERROR!" and "CloseHandle ERROR!" inline, and the BMP and PCX writers carry their own captions and Russian and English texts the same way. That ties a file-writing helper to the window class, so a test has to build a window just to see a failure message. I want ImageFile and the writers to take a MessageSink, which only needs showMessage. I also want their user-facing texts collected in one imaging messages header, and the code itself moved from draw/ into imaging/.

In ImageFile that means swapping window_ for messages_, changing the include to platform/message_sink.h, and having create and close fail with the shared constants. The texts should stay the same, so the header comment can keep quoting them. The BMP and PCX writers need the same change: pass MessageSink& and use the shared captions. Other callers of writeBitmapFile, buildBitmapDescription and writePcxFile probably still pass a Window and need a look. A test should use a recording sink and check that a failed create or commit returns false and sends the expected text and caption.